Drawing page furniture (headers, footers, rules and line numbers) takes too much of the time to convert a document. Most of it is repeated work. Each field is re-encoded, cut to fit and measured on every page even when its text comes out the same. Each text move and rule goes through library calls that are costly for what they write. The font is also set again when it is already in place. The output should stay byte-for-byte the same while drawing gets noticeably cheaper, because furniture is drawn on every page of every document.

Today DrawLine does the whole pipeline for every field on every page. It calls ExpandPlaceholders, then InDocumentEncoding, then CutToFit, then TextWidth, and computes x from the field's slot before ShowAt. Only a field holding a page-number placeholder can change between pages. The rest produce the same expanded string each time, so I cache per field slot: the expanded text, the encoded and cut text, and the x. I keep the expansion itself on every page, because it is the only cheap way to know whether the field changed. I compare the fresh expansion with the cached one and redo the encoding and measuring only on a mismatch. The cache is an array of optionals sized by the extent of FurnitureFields::fields. It is indexed by firstField + i, so the header and footer halves keep their own entries. Room and left come from options that do not vary within a PageFurniture, so x stays valid. That assumption is worth a second look, though.

The other cost is inside libharu. HPDF_Page_MoveTextPos clears a 512-byte buffer one byte at a time on every call, and that is most of a short line's drawing. ShowAt moves once per field, so I route it through a new LibharuPage::MoveTextPosition. It writes the same "x y Td" with HPDF_FToA and updates text_matrix and text_pos the way the library does. Outside a text object it falls back to the real call, so the library's refusal and error stay the same. DrawRule gets StrokeLine on the same footing: move, line and stroke written directly in page-description mode, with fallback otherwise. This lives in the private-structure wrapper, which already reaches into libharu internals under a pinned version check.

In DrawNumbers, HPDF_Page_SetFontAndSize at the body size is skipped when it equals the field size. The premise is that Draw left the page's font at m_fieldSize through the fields' font runs. That needs checking against ShowInFontRuns. If a run ends on a fallback font, skipping the call would draw numbers in the wrong font, so I have to confirm the runs restore m_font. An empty field is skipped before the cache is touched, which is fine.

Tests should compare output bytes before and after on documents with %P and page-number fields across several pages. The cached x must be recomputed when the number's width changes, for example from 9 to 10. Rules and line numbers should also be covered, including equal and differing body and field sizes. One more test should check that MoveTextPosition leaves the text matrix the same as HPDF_Page_MoveTextPos does under a non-identity matrix.